In the printer set-up dialog, the PDF file printer's file field does not work as users expect. A file name typed there is thrown away: only its folder is kept, and every job is still named after its title. A folder typed into the field is not used as the folder either. Confirming a name that already exists brings up Qt's overwrite question, and the check behind it touches the path, which can turn a dangling link into a new file. A typed name should become the file for every job until the user types another. Nothing existing should be asked about or touched, and clashes should get a numbered name.

Today `TPrinter::UseQtPrinter` handles a PDF printer coming back from the dialog by taking `QFileInfo(file).absolutePath()` of its output file name and passing only that folder to `PdfFileBackend`. Whatever name the user typed is lost, and each job is named after its title through `PdfFileName`. For a typed folder such as "Ablage", `absolutePath()` gives its parent, so the jobs land one level too high. On top of this, Qt's own `_q_checkFields` runs before the dialog accepts. It asks whether an existing file should be written over. It also opens the name for writing, which creates the target of a link and then removes the link. The backend never writes over anything, because a clash gets a numbered name, so that question is both wrong and harmful.

The fix has several parts. `UsePdfFile` and `UseQtPrinter` take an explicit folder and an optional file name, and the printer exposes the name as `PdfNamedFile`. The dialog works out folder and name from the confirmed path. A trailing slash or an existing directory means a folder with per-title names. A proposal left unchanged for an unnamed printer counts only for its folder. Anything else is the user's own name. `StartingPrinter` proposes the named file when there is one, so reopening the dialog shows it. For the PDF entry only, I reconnect the button box so it accepts without `_q_checkFields`; queues keep Qt's checks. Numbering for a named file goes before the extension, and a leading dot does not count as an extension.

I could instead let Qt's check run and answer its question automatically. But the open-for-writing step would still destroy a dangling link, so bypassing the check for the PDF entry is the only way to leave the path untouched.

The edge cases drive a table-driven test in this file:
- With the field left as proposed, the proposal is "Murvello.pdf" (empty title), the printer keeps no name, and jobs take their title.
- A typed "Mein Plakat.pdf" is kept. A typed "Mein Plakat" gains ".pdf".
- "Plakat.v2" keeps its own extension and numbers as "Plakat (2).v2".
- ".plakat" is a hidden name, so it becomes ".plakat.pdf" and then ".plakat (2).pdf".
- "50%1 Rabatt.pdf" must survive numbering. Building the name with one multi-argument `arg` call keeps the "%1" from being substituted.
- "Neu/" names a folder that does not exist yet, and "Ablage" an existing one. Both keep per-title names inside that folder.

For each case I also reopen the dialog and confirm it unchanged. The field should propose the named file, or the folder plus "Murvello Poster.pdf" otherwise. It should ask no questions even though the first job's file now exists, and the second job should take the "(2)" name. Every written file is checked to hold exactly one page.

A second test covers a taken name. "Mein Plakat.pdf" already exists, once as a file holding "alt" and once as a link to a missing "woanders.pdf". Confirming it should record no questions. The link must still be a link, "woanders.pdf" must not appear, the file's content must be unchanged, and the job must go to "Mein Plakat (2).pdf".

To keep the tests short I add a helper that answers the dialog once through its file field and then clears the responder, plus one that prints a blank page under a given title and returns the path written. I also include the QString printer support so that failed comparisons of QString values show readable text.